Opening or closing the editor window holds the effect's application mutex for the whole time views are built or torn down. Anything else that needs that mutex, such as the thread that feeds the envelope and frequency graphs, waits behind slow GUI work. Opening or closing the editor can then stall or hitch other threads. The lock should be held only for the brief moment the finished graphs become visible to the effect, or stop being visible. The graphs must still never be fed while they are half-built or being destroyed.

Today `open` takes `effect_->applicationMutex()` at the top and keeps it through everything. That covers closing an old frame, `AEffGUIEditor::open`, creating the `CFrame`, building every control and value display in `buildViews`, and then running the response analysis, marking the editor open and refreshing the envelope curves. `buildViews` writes `frequencyGraph_` and `envelopeGraph_` straight into the editor as it goes. `close` likewise holds the mutex while `destroyViews` deletes the frame and all its views. Because the graphs are fed from other threads under that same mutex, those threads sit blocked for the full duration of view construction and destruction. That is GUI work with no reason to be serialised against them.

The only thing the lock really needs to protect is the moment the graph pointers become reachable and the moment they stop being reachable. So I want `buildViews` to fill a small local holder for the two graphs instead of the members. The frame and views are built entirely unlocked, since nobody else can reach them yet. Then, under the lock, I assign `frame_`, `envelopeGraph_` and `frequencyGraph_`, call `setEditorOpen(true)`, and kick off the response analysis and the IR curve refresh. I set the editor open before asking for the analysis, so whoever feeds the graphs finds them in place; either may now be carried out later by that feeder. I also compute the copy-button decision under the lock, because it reads the IR path and data folder. Placing the button happens afterwards, outside it.

For teardown I split `destroyViews` in two. `detachViews` only nulls `frame_` and both graph pointers and hands back the frame. `destroyFrame` does the actual deletion, including the hidden CopyToLocal button that lives off the frame. `close` calls `setEditorOpen(false)` and `detachViews` under the lock, then `destroyFrame` after releasing it. Once the pointers are cleared under the mutex, no feeder can be in the middle of drawing into a graph when the views go. The alternative of just shortening the locked region in place would leave `buildViews` publishing half-built graphs through the members. That is exactly what the holder avoids.

Edge cases are the following. `destroyFrame` must tolerate a null frame, which replaces the early return in the old `destroyViews`. The destructor runs `destroyFrame(detachViews())` with no lock at all. The effect has already closed an open editor before going, and a leftover frame is dropped without telling the effect. `open` still reads `frame_` unlocked to decide whether to `close` first. That is fine because only the GUI thread writes it. The frequency graph's range uses `integerSampleRate()` at build time without the lock. This relies on that value being readable on its own, which probably holds since the rate is kept atomically. A later rate change is then applied to the graph from elsewhere.

The editor header's comment about locking needs rewriting to say open and close hold the mutex only while putting up and taking down the finished graphs. It should also say they never hold it while building or destroying views. The declarations for the graph holder and the two teardown halves go there as well. The effect's comment on `envelopeSink` should match this wording, and the worker and parameter path need a look to confirm they now take this mutex before touching the graphs.

A test should pin down a few behaviours. While another thread holds the application mutex, `open` must get as far as a fully built frame before blocking, and the graph pointers must stay null until it acquires the lock. After `close` releases the lock, the views are destroyed and the editor reports neither a frame nor graphs. A feeder that takes the mutex and checks the graph pointers must never observe a non-null graph whose frame is being built or torn down. Repeated open/close cycles, and destruction with a frame still up, must not leak or double-free the hidden copy button.